Two widget behaviour tests each build their own copy of the centred new-task input: a full-width column holding a text input with id "new-task", placeholder "新任务...", size 24, padding 15 and centred alignment. The tests are the placeholder-while-focused test and the no-placeholder-beside-a-composition test. If the main page's input changes, both copies have to be edited by hand and could drift apart. Both tests should build the input from one shared definition that mirrors the main page.

Right now ACentredEmptyInputShowsItsPlaceholderWhileFocused and NoPlaceholderIsPaintedBesideAnOpenComposition each pass the same inline element tree to render(). It is a column<Msg> with width fill, wrapping a text_input<Msg> whose fields match field for field, and whose callback wraps the string in Msg. Nothing differs between the two copies. Any placeholder check that depends on the widget's exact setup has to be updated in two places. A later test, such as one for another IME case, would probably copy it a third time.

I'll move the tree into a free function at file scope, centred_new_task_input(), that returns Element<Msg>. I'll put a comment above it saying it is the new-task input as the main page has it. I'm not adding a fixture method because the tree doesn't touch fixture state, so a plain function is enough. It has to return a fresh element on every call, because each test renders its own. The rest of each test keeps working as before: show(), looking up the PlaceholderLineEdit by "new-task", and the assertions after that. This is a refactor only. The tests' behaviour stays the same, so both should still pass exactly as they do now, and no new test is needed.